When a scenario file is full of bad lines, the parser still reads every line to the end just to count errors, even though only the first hundred are ever shown. A huge broken file should be refused as quickly as a short one. The message should also say where reading stopped, not give a total it never finished counting.

Right now parse_scenario feeds every line to the reader. The reader records each refused line's first error and bumps error_count_, keeps only the first kMaxShownErrors messages, and finish() appends "(the first N shown)" when error_count_ exceeds that limit. So a file with thousands of bad lines is read in full only to produce a count. I want the reader to report when it has reached the limit, and the loop to record the line number and break right after the line that filled it. The summary then reads "N errors (reading stopped at line L)" instead of the "first N shown" wording.

There is one edge case. If reading stops inside an open repeat, finish() would add a bogus "repeat without end-repeat" error, because the end-repeat may come later in the unread part. So that check must be skipped once reading has stopped. A stop line of zero can stand for "not stopped", since line numbers start at 1. The ParseResult comment about errors needs updating too. The test with 150 bad lines should now expect error_count 100, 100 messages, and the summary "t.vsim: 100 errors (reading stopped at line 100)".